The accessibility tests note what a screen reader hears when a window opens, but only message boxes get the full treatment. For those, the texts inside are appended. Every other window is reduced to its own name and description, so the tests never check the text a user would actually be read. Any window should be reported the same way: the window itself, then the static texts in it that are not labels for another control.

Right now heardWindow just returns what heard gives for the window's accessible interface, or for null if there is no window. The fuller version lives inside answerWithEnter's callback. It walks the box's children, appends " / " plus the name of every StaticText child whose name is not empty, and then adds the focus widget. So only message boxes have their body text checked. A dialog with an explanatory label is heard as little more than its title, and the tests cannot catch a case where that text goes unread. The fix is to move the child walk into heardWindow and have answerWithEnter build its string from heardWindow(box) plus the focus part. That leaves one definition of what is heard when a window opens.

Once heardWindow runs on arbitrary windows, a static text that is only a field's buddy label would be reported twice: once as the label and again through the field it names. A screen reader reads it with the field, not as free text in the window. So I skip children whose relations(QAccessible::Labelled) list is not empty. This could change the message box output if any of its texts report such a relation. That needs a check against the expected strings. I also drop the null check on the window, since queryAccessibleInterface returns null when handed a null window. Instead I guard the loop on the interface being non-null.

Every test that compares heardWindow output for a window containing free labels will now get the extra " / text" parts, so its expected strings need updating. The tests should pin down three things. Unlabelled texts appear in child order. Buddy labels are left out. Message box output stays the box, its texts, then the focus.